Computing glyph bounds from a TrueType glyf table currently sets up a per-glyph cache sized to the font's full glyph count as soon as the reader is constructed. Every glyph read, composite part or not, also lands in that cache. For large fonts with few or no composites, this is memory and setup work that buys nothing. I want the bounds reader to cost only what the composites actually use, while returning exactly the same boxes and metrics decisions as today. The guarantee that a part shared by many composites is read only once must stay.

Today the constructor builds `parts_` as a vector with one `Part` per glyph. Each `Part` carries a `read` flag, `followed`, an optional `UnitBox` and a `Header`, and the `Header` holds a `string_view`. `raw_box` is a non-const wrapper that checks `parts_[glyph].read`, otherwise calls the const `read_raw_box`, and stores the result. The caching is only worth having for composite components, since that is where one glyph gets read repeatedly. But the wrapper caches every glyph that goes through it, and the vector is paid for up front whether the font has composites or not.

I'll make the cache sparse and move it to where the reuse happens. `parts_` becomes an `unordered_map<unsigned, Part>` keyed by glyph, which drops the `read` flag. `raw_box` becomes the plain const reader, and `read_raw_box` goes away. Inside `composite_box`, I look the component up in the map, read and insert it on a miss, and then use the cached `followed`, `box` and `header`. I could have kept the vector and resized it lazily, but a font with one composite pointing at a high glyph id would still force a large allocation. A map keeps the cost tied to the number of distinct parts. `composite_box` is already non-const, so mutating the map there is fine. The header needs `<unordered_map>` in place of `<vector>`, the `Part` comment should say it describes a composite's part, and the two declarations collapse into one const `raw_box`.

Edge cases: the `component >= glyph_count_` check still runs before any lookup, so out-of-range ids never reach the map, and the old `glyph < parts_.size()` guards become unnecessary. Parts that fail to be followed are cached too, so a bad component is not re-read for every composite that uses it. Nested composites are still rejected through `header.composite`. With the 0x0200 flag, `metrics_x_min` must come from the cached header's `x_min`, not a local. The comment on the flags check mentioned "not the component's metrics", which is misleading given the 0x0200 handling, so I'll trim it. Top-level glyphs are no longer cached. That is probably fine, since each is likely asked for once, but the callers still need a look.

Tests should pin down that boxes are unchanged. That means a simple glyph, an empty glyph giving no box, and a composite with several offset parts, one of them reused across composites. A composite with an unfollowable or nested part should still be rejected. A part flagged 0x0200 should still supply the metrics glyph and `x_min`.